Typing in the search box is slower than it has to be. Every keystroke re-prepares the same SQLite statements (counts, pages, key lookups) and throws them away afterwards. Statements whose text repeats should be prepared once and reused, so each keystroke only binds new values and steps.

Today the search's Comando class takes a raw sqlite3 handle, calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So every count, page and key read pays for a fresh prepare, even though the SQL text is identical from one keystroke to the next. The Connection already keeps m_prepared via preparedSqlite, but that cache holds one statement per text. A Comando owns its statement exclusively while it steps, so the same text could be live twice at once, and sharing one statement would break that. I therefore add a second pool, m_pool, with takeSqlite and giveBackSqlite. Taking removes the statement from the pool, or prepares a new one. Giving back resets it and clears its bindings. It is finalized instead when the pool already holds that text, when the pool is at 64, or when the connection is no longer open.

finalizePrepared has to finalize the pool as well, so nothing survives a close. takeSqlite keeps the old error paths: a prepare error is thrown as DbError, and so are a closed connection and an empty statement. Comando now takes the Connection and keeps the SQL text so it can give the statement back. haTabela runs on every search, so I can also drop its statement in favour of sqlite3_table_column_metadata. Tests should pin down three things: the same text taken twice yields two distinct statements; a returned statement comes back with no leftover bindings; and closing the connection finalizes everything in the pool.